Whole XML documents and large results, such as serialized XML, base64 text and inflated data, are built in plain std::string. That memory is not handed back to the system once a large result is freed. Escaping for character data and attribute values should also write straight into the result text type, so big documents release their memory after use.

Today AppendEscaped takes a std::string& and scans the view against an escape table, and only the std::string overloads of AppendEscapedText and AppendEscapedAttribute exist. The writer's GetXML, the base64 coder and Inflate are moving their output to TXMLText, which, judging by the comments, allocates from memory that goes back to the system. The writer helpers that call these escapers become templates over the output type. When one of them is instantiated with TXMLText, there must be an escaping overload that accepts TXMLText, or the call fails to compile.

Building into a std::string and then copying into TXMLText would double the peak memory of a large document. Instead I make AppendEscaped a template over the output type. It probably only needs append-like operations that both string types share, though I still have to check exactly what the helper calls on TXMLText. Then I add TXMLText overloads of AppendEscapedText and AppendEscapedAttribute next to the std::string ones and declare them in the header. Because the template is only instantiated in this file, it can stay here. A test should check that escaping into TXMLText gives byte-for-byte the same text as into std::string, for text and for attributes, including an empty input and input with nothing to escape.